When a password window loses activation and is later shown again, the yellow focus frame can remain around an edit box that no longer has the focus. Two boxes may then look focused at once. Only the box that actually has the focus should be framed, and the yellow should match the rest of the program.

Today FramedEdit::focusOutEvent hides m_highlight, the ShapeRect frame, only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When the window stops being active, the frame stays up. If the window then gives the focus to another box when it comes back, or is shown again with a different box focused, the old frame is never hidden, so two frames appear. I will hide the frame for every reason except PopupFocusReason. A popup such as the box's context menu still keeps the box visibly focused underneath it. When the window becomes active again, focusInEvent should show the frame for whichever box then gets the focus. That still needs a check.

I will also swap the literal yellow for palette::FocusYellow, which HighlightEdit now uses too, so the two kinds of edit box share one colour. A test should deactivate the window, reactivate it with focus moved to another box, and check that exactly one frame is visible. A second test should check that opening the context menu keeps the frame.